The ring buffer header and its tests do not follow the project's formatter style. Constructor initialiser lists, brace initialisers such as `Sample {}` and `juce::int64 { 0 }`, and inline lambdas are laid out by hand. The code should match what the formatter produces, so that later formatting runs leave no noise in reviews.

The `RingBuffer` code works, but its layout drifts from the configured formatter. The constructor puts the comma after `onWrap (std::move (wrapCallback))` instead of leading the next line. Braced value-initialisers carry a space before the brace: `Sample {}` in the constructor, in `resize` and in `clear`, and `juce::int64 { 0 }` for `skipped`. The tests also write their lambdas on one line. Any run of the formatter would rewrite all of this and mix layout changes into real work, so I align everything with the formatter's output now.

The change is whitespace only. `Sample{}` still value-initialises, `skipped` still starts at zero, and the initialiser order is unchanged. I apply the same rules to the test file: the braced `std::vector<float>{ … }` literals, and the lambda bodies the formatter breaks onto their own lines. No behaviour changes, so the existing tests are enough as long as they still compile and pass.